Every rendered invoice is copied out of the XML writer into the caller's string, so a filing run over many units pays for an extra full copy of each document. Documents should pass from writer to caller without that copy, ideally reusing buffers across invoices. The bytes written and every format's output must stay exactly the same.

Today ReceiptSerializer::RenderInvoice fills a std::string. For the Facturae writer, XmlWriter::CloseXmlDocument does document->assign(this->document()), which copies the whole buffer. I could swap XmlWriter's buffer_ into the caller's string, but the buffer is probably longer than the content (length_ marks the end). Shrinking it to fit would throw away the capacity that makes swapping worth doing. So I'll pass a pair instead: a string plus a filled size, with the bytes past the size left as room. CloseXmlDocument then sets *size = length_ and swaps buffers, so the caller's old bytes become the writer's room for the next document. Its failure path still changes nothing. Facturae322 keeps TakeText and sets size to bytes.size().

The hazard is stale bytes past the size. Every consumer has to read through text(), never bytes. That includes the 322 test, InvoiceFiling's per-unit document, and whatever writes or hashes it, which still needs a look. A test should render two different receipts in a row into the same document. It should check that the second text() matches a fresh render, with no trailing leftovers and a length equal to size.